The engine's render, sprite, particle, audio and UI areas currently reach straight into the application object's fields. They read its back buffer, orientation angle, rotation counter, pak readers and renderer kind. That ties every media area to the whole application class and makes them hard to build or test alone. I want those areas to depend only on small, declared host interfaces that the application object implements. The screen state they share should be grouped as one coherent piece. Game behaviour must not change: pointer clamping, the rotation animation and quit-button drawing should work exactly as before.

Today CGameBase keeps the screen state as loose members: m_pBackBuffer, m_pDrawTarget, m_nOrientationMode, m_nOrientationAngle and m_nRotationCounter. The pak readers and m_nRendererKind sit beside them in the same way. Any code holding a CGameBase* can poke at them, and the header comment says as much: the media areas call back into it. I am making CGameBase implement host interfaces (IFileHost, IRenderHost, ISpriteHost, ISoundHost, IElementHost) so each engine area sees only what it declares. That only works if the state those interfaces hand out is a unit of its own rather than a dozen separate fields.

So I am gathering the screen fields into an m_Screen aggregate, the paks into m_Paks and the renderer kind into m_RenderSwitches. The alternative the code suggests is to keep the flat fields and add an accessor per field on the interface. That would leave the coupling in place and grow the interface with every field. An aggregate can be passed or exposed whole, and whoever owns the screen-rotation logic can work on it directly. kRotationAngle90, DisplayProperties and the renderer-kind enum leave the CGameBase header for the same reason. They describe the render side, not the application.

In this file the work is mostly mechanical but touches behaviour-bearing code. NotifyPointerEvent clamps pointer coordinates to the back buffer's width and height minus one. It falls back to m_nGameWidth/m_nGameHeight when there is no back buffer, and floors a negative maximum at 0. That only happens for types outside 101 to 103. SetIPhoneOrientation stores the mode and, when immediate, snaps the angle to plus or minus kRotationAngle90 with the counter at 3, or to 0 with the counter at 0 for mode 0. ProcessIPhoneRotation steps by 1024 when m_nFrameRate exceeds 59 and by m_nRotationSpeed otherwise. It clamps at the target and sets the counter to 3, and it does nothing for mode 0 or other modes. DrawQuitButton chooses between the back buffer and the two border buffers based on border sizes and m_nRotationMode. It skips drawing when the target is not the back buffer and m_bBorderRedraw is off. All of this must read and write the same values through m_Screen, with every comparison kept as is.

IsIPhoneRotationInProcess leaves this file. It reads only the orientation fields, so it probably belongs next to the screen state on the render side. I need to confirm it still has a definition callable on CGameBase, because the rotation test calls it directly. Its semantics must survive. A positive counter means rotating. Modes 0, 1 and 2 compare the angle against 0, minus 90 and plus 90, and any other mode counts as rotating.

Beyond this file, every reader of the moved fields needs updating. That covers the destructor, GetCurrentResolutionId, GetBlendBuffer, the other GameBase facets, and the input and rotation tests that assign the back buffer or inspect the angle and counter. The engine areas should switch to their host interfaces. I should check that nothing outside still names the old members or pulls kRotationAngle90 from the old header.

The tests should pin behaviour, not layout. The rotation-step test should still show the per-mode step counts, the counter at 3 on arrival, the angle holding at rest, and "in process" staying true until the counter is cleared. It should also still show an unknown mode counting as rotating and mode 0 not animating. The pointer tests should keep clamping against the back buffer size. The draw-cycle test should keep presenting once with the quit button drawn top-right over the back buffer.